The purchase-order history and vendor finance browses are not in the program's declared browse list. Users cannot open a vendor's purchase orders with their payment history, or record and review payments against those orders, the way they already can for customer invoices.

Today `declaredBrowses()` returns a static vector of `fw::BrowseSpec` pointers covering invoices, invoice history, customer finance history and a few others. Nothing in it covers the purchasing side. The new purchasing browses exist in app/purchasing, but they only become usable once they appear in this list. Registering the procedure names alone is probably not enough, because the browse declaration is likely what the framework uses to build or check the browse itself.

I'll add the two headers and put `&Brw::PurchaseOrdersHistory::Spec()` and `&Brw::VendorsFinance::Spec()` into the list, next to `CustomersFinanceHistory`. That mirrors the sales side, so both parts stay easy to compare. Alongside this, "Brw:VendorsFinance" and "Brw:PurchaseOrdersHistory" need registering as procedures, and the payment messages (no amount, zeroed out, more than owed) need installing. A test should check that both specs appear in `declaredBrowses()` and that their procedures resolve. Purchase-book tests should keep checking that vendor balances and order paid/owed amounts still match the VENFIN records.